The command-line runner reports success even when its report never reaches the reader. If standard output cannot be written, for example on a full disk, it should fail with exit status 74 so scripts do not trust a missing report. Two meaningless requests should be refused as usage errors with status 64: asking for an example with an empty caption, and pressing the window's exit button, which leaves nothing to analyse. The CLI tests also put their temporary files at fixed names, so two test runs at once overwrite each other's files. They need to stay apart.

These tests drive the runner in two ways. One calls it in process. The other starts the real binary with std::system, redirects its output into a file in the temp directory, and compares that file byte for byte with the golden walkway report. writeTemp and that golden test both build paths from temp_directory_path() and a constant name. Two test processes running at once therefore share the same files and can corrupt each other's comparisons. I'll add a small tempPath helper that puts the process id from getpid() in front of the name, and route both places through it. That needs unistd.h. Per-test mkstemp would also work, but the callers want readable, predictable names and only need to stay apart across processes, so the pid prefix is enough.

The bigger gap is write failure. The exit status enum gains a write-failure value of 74, next to 64 for usage, which fits the familiar sysexits numbers. The runner probably never checks its stream after printing, so a failed write still ends with 0. The runner's own code still needs a look: it has to flush standard output and check for an error before choosing its status. To test this from outside I'll run the real binary with stdout sent to /dev/full, which accepts the open and then fails every write. Stderr goes to /dev/null so the test output stays clean. std::system returns a raw wait status, so the test first asserts WIFEXITED and then expects WEXITSTATUS to be 74. /dev/full exists on Linux, which is acceptable here because these tests already rely on a POSIX shell.

I'll add two usage cases to UsageErrorsExit64. An empty --example value matches no button caption, so it must be rejected like "Ex#7" and not fall through to some default. Pressing cmdExit after loading Ex#1 closes the window, so there is nothing to analyse. The runner should treat that as a usage error rather than print an empty or stale report.

Together the tests should fix these facts: status 64 for both new cases, and status 74 when stdout is unwritable. The golden report must stay byte-identical while now written to a process-specific file.